After a cut, the joined video shows a frame-order glitch at every join: the last frames of each raw H.264 piece come out in the wrong order, with a trailing B-frame swapped with its reference. The muxed output should keep correct frame times across every join. The two runners that call mkvmerge, the splitter and the merger, also each carry their own copy of the same output-reading, error-reporting and exit-code handling. That shared behaviour should live in one place so a fix or change to mkvmerge handling applies to both.

Right now MkvSplitCaller and MkvMerger both derive from ToolRunner and each implement handleStandardOutput, handleStandardError, readRemainingOutput and runResult almost word for word. Each keeps two OutputLines buffers and passes complete stdout lines to its own handleLine. It prefixes stderr text with "MkvMerge err: ", and it treats exit code 2 or higher on a normal exit as a failure that returns -1. Both also expose an escapeOptionPath that just forwards to MkvOptionFile. Before starting, each split or merge clears the two buffers by hand.

I need to touch the merger anyway for the join bug. When mkvmerge appends raw H.264 streams, it times the last frames of a piece in decode order unless that stream ends its sequence. So I want to append an end-of-sequence NAL unit to every .264 piece except the last one, and skip it when the file already ends with one so a rerun doesn't stack them. If the file can't be opened or written, I report that and carry on rather than aborting. Before doing that, I'd rather pull the duplicated mkvmerge plumbing into one base class, MkvMergeRunner, sitting between ToolRunner and the two callers. It owns the buffers, the stderr reporting and the exit-code check, and it makes handleLine a pure virtual hook. A startMkvMerge method clears the buffers and then starts the call, so neither subclass can forget the reset. escapeOptionPath moves to the base as a static method, which keeps existing callers of MkvSplitCaller::escapeOptionPath and MkvMerger::escapeOptionPath compiling through inheritance. A free helper would still leave every override in each class, so a base class is the better fit.

For the splitter, the result is small. The constructor now calls MkvMergeRunner, the escapeOptionPath forwarder, the three overrides and readRemainingOutput go away, handleLine becomes an override, and split() calls startMkvMerge. The header drops the output_lines include and the buffers. The new base's source file and the build listing still need to be added and checked. The remaining-output flush has to keep firing before the exit-code check, and it must still handle a final line with no trailing newline.

Tests should pin down that a split still reports its temp files through handleLine. They should check that an exit code of 2 still fails both runners while 1 still succeeds. They should also check that a cut joined from several raw pieces keeps monotonic frame timestamps at the joins, and that end-of-sequence is not appended twice.